The community detail screen can only be opened from an article. When a user taps a notification message about a comment, the screen cannot be opened on that comment's thread, and it cannot start at the comment's floor. Screens are built by name through the screen table, so the message has to be accepted as a settable "message" property. Given that property, the screen should open on the commented thread at the commented floor.

Right now CommunityDetailViewController registers only an "article" property, which binds straight to article_. registerClass also registers CommunityArticle. A message-driven open would need the caller to dig the article out of the message itself, and there is nowhere to put the floor. I want the screen to accept the message directly and derive both values from it. So the setter has to do real work, and a plain field binding won't do. I'll register "message" with a getter and the setMessage setter. Since the message type is what the screen now reads, I'll register CommunityMessage in place of CommunityArticle. Whether CommunityMessage's registration pulls in the article and comment types still needs a look.

In setMessage I store the message. Then, only when communityComment() is non-null, I overwrite article_ with the comment's article() and set floorNumber_ from floorNumber(). A null message, or one with no comment, leaves the thread and floor already set, which matches the header comment. floorNumber_ defaults to 0, meaning the start of the thread. Tests should pin down three cases: setting a message with a comment updates article() and floorNumber(), a comment-less message keeps the earlier article, and the "message" property goes through the setter.